A search bar that is never given a placeholder shows an empty field, so nothing tells the user what it is for. The country picker's search bar, for one, sets no placeholder. Such a bar should invite a search in the user's preferred language, for example "Search" in English or "搜索" in Simplified Chinese. An explicit placeholder must still win, and clearing it must bring the default back.

Today the bar probably copies its placeholder into its search field only when one is set, so an unset placeholder leaves the field blank. I want to keep the bar's own placeholder() honest: it stays std::nullopt when nobody set one. The field shows either that placeholder or a localized default. I do not want to store the default string as the bar's placeholder. That would make the getter report a value nobody chose, and it would stick in the old language if the preferred languages change. The shown text should be worked out from platform::Locale's preferred languages whenever the placeholder is applied: at construction, and again when setPlaceholder(std::nullopt) clears an explicit one.

The test loops over "en-GB" and "zh-Hans-CN", sets the preferred languages before building each bar, and checks four things. The getter returns nullopt. The field shows the localized word. "Country" overrides it. Clearing with std::nullopt restores the localized word. It also checks that the fixture's existing bar keeps its own "search" placeholder, and that the field still has its magnifier as leftView, so this change does not disturb what callers set or the field's decoration.